The client tests build raw byte buffers by hand: they create an empty or text-seeded DBuffer, then loop over an int list and cast each value to unsigned char to append it. This is noisy and hides the intended bytes. I want each fixture's bytes written inline as one readable literal.

In GreetingIsValidated, elevenBytes starts as text("NTPT") and then has 0, 0, 6, 0x40, 0, 0, 6 appended one at a time with a cast. In the routing test, a local DBuffer called noise is filled with 1, 2, 3, 0xA6, 0x09, 0x39 the same way and then passed to s.peer().send. I plan to replace both with a call to a small helper, bufferOf, that takes an initializer list of byte values and returns a DBuffer. Each fixture then reads as one expression, and the noise payload can go straight into send() without a named variable. The helper probably lives with the other test utilities, next to text and greeting.

The helper has to take character literals such as 'N' mixed with plain integers, and values above 0x7F such as 0xA6 must come through as the right unsigned byte. An initializer_list of int, cast to unsigned char on append, does both. The buffers must hold exactly the same bytes and length as before, so the greeting-validation cases and the routing assertions need no changes.